When a run is asked to stop, every database call still running after the 1 s stop grace is cancelled, including the marking of an archive already delivered to the server. On a loaded server that marking can take longer, and cancelling it leaves the archive delivered but unmarked until the next run. Markings should get a longer allowance after a stop, and the rest of the run should still be cut off quickly.

Today TConexaoDeMarcacao takes ThreadConnection and throws if it is null. While it lives it swaps the connection's LockTimeout to kEsperaPorTravaSegundos and restores the old value after. Once a stop arrives, the attachment watch cancels any call busy longer than its cancel grace, and that is the same for every call. I don't want to raise the global grace, because that would slow down every stop. Instead the connection gets a scoped TGraceAfterStop that stores a per-connection grace, and the watch uses the larger of that value and its own grace. TGraceAfterStop nests and restores the previous value on exit.

The marking wrapper holds one of these for kMarcacaoAposParada (20 s). It has to be built after connection_, from a connection already checked for null. So the null check moves into a static Required helper that runs in the member initializer, before grace_ is constructed. The stop notice text also changes, because it now says that notes are marked. A test should show that a call inside the scope survives an immediate stop, and that the next call after the scope is cancelled.